System colours on this platform are fixed. GetSysColor always returns the built-in defaults, and SetSysColors cannot be called, so code and tests cannot change a colour such as the highlight or menu colour and watch how drawing reacts. This matters for the owner-drawn menu styles: they adapt to the system colours, flat menus and high contrast, and the tests need to drive those cases. After SetSysColors changes a colour, GetSysColor should report the new value, and any brush already handed out by GetSysColorBrush for that index should paint in it, as on Windows.

Right now GetSysColor is one switch that maps each COLOR_ index to a fixed RGB and returns 0 for anything unknown. GetSysColorBrush keeps a function-local static map from index to brush handle and rejects indices outside 0..COLOR_MENUBAR. There is no way to override a value. I want SetSysColors to keep a table of changed values, and I want GetSysColor to look there first and fall back to the defaults.

I'm moving the switch into an anonymous-namespace DefaultSysColor. I declare it ahead of GetSysColor so the switch doesn't have to move. The brush map leaves GetSysColorBrush for a named accessor, so SetSysColors can reach it. Windows keeps the system brushes as shared objects whose colour follows the system colour. So rather than invalidating cached handles, I update the Brush's color in place through lookupAs<Brush>. Callers holding the handle then see the change, and no handle goes stale. Stored values are masked with 0xFFFFFF so the top byte never leaks into a COLORREF.

On edge cases: a negative count, or a positive count with a null array, returns FALSE. A count of zero succeeds and does nothing. Elements outside 0..COLOR_MENUBAR are skipped and do not fail the call, which matches the brush range check. The header the menu tests include probably needs to declare SetSysColors, and the flat-menu and high-contrast SystemParametersInfo support comes alongside. A test should set a colour and read it back through GetSysColor. It should take a brush before the change and check that it now paints the new colour. It should also check the masking. Because the table is process-wide, tests have to put back the colours they change.